The send queue's locking rules live only in comments: each member says "guarded by mutex_", and helpers say "requires mutex_". The compiler cannot check any of this. A later edit that reads `queued_` or `sending_` without the lock, or calls `fail()` unlocked, would build cleanly and show up only as a rare race. The queue should use the project's own mutex and condition variable and carry thread-safety annotations, so that the analysis enforces these rules at build time. Send, flush, detach and writer-thread behaviour must stay exactly as it is now.

The queue guards its state with a `std::mutex` and signals changes through a `std::condition_variable` named `changed_`. `flush` and `writerLoop` hold a `std::unique_lock` and pass it by reference into `sendOnce`. `sendOnce` unlocks around the non-blocking `::send` and relocks afterwards. `writerLoop` also drops the lock by hand around `waitForRoom`, then re-checks `lastProgress_` against `kNoProgressTimeout` before calling `fail()`. `detach` waits on a predicate until `sending_` is false. All of this looks correct. The problem is that nothing checks it.

To make the analysis see the lock, I switch to `Mutex`, `MutexLock` and `CondVar` from base. I mark every member that is really guarded with `PENTARO_GUARDED_BY(mutex_)`. I turn the "requires mutex_" comments into `PENTARO_REQUIRES`, and I put `PENTARO_EXCLUDES` on `writerLoop`, since it takes the lock itself. Passing a `unique_lock` by reference is opaque to the analysis, so `sendOnce` loses its parameter and becomes a `REQUIRES` function. It calls `mutex_.unlock()` and `mutex_.lock()` directly around the send. Because the release and reacquire balance inside the function, the contract "held on entry, held on return" still holds. I need to confirm that base's `Mutex` exposes annotated `lock()`/`unlock()` and that `CondVar::wait` takes the mutex.

The wait predicates are lambdas that read guarded members. The analysis cannot tell that a lambda runs under the lock, so I replace them with explicit `while` loops around `changed_.wait(mutex_)`. That also keeps the handling of spurious wakeups visible. In `writerLoop` the loop condition is the negation of the old predicate, guarded by `attached_`. In `detach` it simply loops while `sending_`.

The hand-rolled unlock/relock in `writerLoop` sits inside a scoped `MutexLock`. Leaving it inline would mix a scoped guard with raw releases in one function body. I move it into a small `REQUIRES` helper whose comment states that it releases `mutex_` while waiting for room and fails the queue when the no-progress time has run out. `writerLoop` then reads as holding the lock throughout, and the release stays confined to two documented places. The helper keeps the existing re-check: `lastProgress_` may have moved while the lock was out, so a timed-out wait fails the queue only if `Clock::now()` is still past the deadline.

`batch_` and `batchSent_` cannot be marked guarded. `sendOnce` reads them with the lock released, because while a thread owns the sending turn no other thread touches them. The header comment has to say that explicitly, and add that `detach` clears them only once no thread owns the turn, so a reader doesn't "fix" them into annotations. Other edge cases: `attach` calls `detach()` before taking the lock, so `detach` must not be entered with the lock held. The `const` accessors need `mutex_` to remain `mutable`. The header drops `<mutex>` and `<condition_variable>` in favour of the base headers, and the build probably needs the base library as a dependency. Any other file relying on the old includes transitively needs a look.

Tests should confirm the class compiles cleanly with `-Wthread-safety`, and that behaviour is unchanged. `append` must refuse lines past `kQueueLimit`. `flush` must hand leftover bytes to the writer after `kFlushRounds`. A peer that never reads must fail the queue after the no-progress timeout. `detach` during an in-flight flush must block until the turn ends, then drop what is queued.